Saving an edited booking should depend only on what the save request says, not on what the shared Bookings table is doing. Our coverage stops at an unposted insert. We need to know what happens when the table is in the middle of an unposted edit of a different booking.

In that case a save should still change only the booking the request names and create nothing. It should record one modification in History. The other booking's pending change must not be written to the database. Otherwise a half-finished edit elsewhere in the UI could be silently committed or misapplied.

The test ASaveIsNewOrAnEditAsTheRequestSaysWhateverTheTableIsDoing covers two cases. The first is a new booking whose entry was dropped, which is still created. The second is an edit made while the Bookings table holds an unposted insert. That edit changes the named booking and creates nothing. The database ends with own as Jones, other as Smith and the created booking as Smith. History holds one creation (code 1) and one modification (code 2).

What it does not pin down is a table left in edit state on another row. I put the table on other with Locate and call Edit. I set its Client to "Pending" without posting, then change the edited record's Client to "Brown" and save the same edit request again. The engine probably touches the shared table while saving. If it posts the pending edit, "Pending" reaches the other row. If it works through the current cursor, Brown could land on other instead of own. I still need to look at how SaveBookings handles a table that is already in edit state. Whatever the fix is, it must not commit the unposted change along the way. The comment above the test needs widening to say so.

So I extend this test instead of writing a new one, because it already has own, other, a created booking and the edit request set up. It should pin down six things. The save returns Saved. Own now reads Brown. Other stays Smith, so "Pending" was never written. No extra booking row appears. History gains exactly one more code-2 entry for own, with nothing recorded against other. The Trans column stays 0 for every row.